The test for reading a 1-D coordinate from a NetCDF file does not settle what happens when one variable has the requested name and another carries the requested standard_name. The lookup should prefer the exact name, and a test should guard that precedence.

Today the fixture has `x`, which carries standard_name "longitude", and `lat`, which carries standard_name "latitude". Asking `rd_ncdf_1d` for "lon"/"longitude" finds `x` through the standard_name fallback. Asking for "lat"/"latitude" finds `lat`, but that variable matches both by name and by standard_name. So the expected `lat.varname` of "lat" says nothing about which rule won. If the lookup scanned variables in declaration order and took the first standard_name hit, the test would still pass.

Rather than write a separate test, I'll reshape this fixture so the two rules disagree. I add a float `y(station)` with standard_name "latitude", declared before `lat`, and give it data 1, 2. I drop the attribute from `lat` and keep its data 40, 41. The existing expectations then only hold if the name match takes priority over an earlier standard_name match. With differing values, the data check also catches a wrong pick, not just the varname. A short comment will record the intent. The longitude case stays as it is and keeps covering the fallback. I'll still confirm that the reader really implements name-first.